When the help file cannot be opened, the message shows only the system's words, for example "No such file or directory". The user cannot tell which file was looked for. The message should name the help file and then give the reason. This should be the same on every platform and for every kind of fault.

Today a missing help file gives a message whose whole text is the platform's description of the error. The title is "Involvo", there is only an OK button, and the message is owned by FrmMain. The Qt front end words the other faults its own way: "<path> is a folder, not a help file", "is not a help file", "is too large for a help file". So a missing file is the one case that names nothing, and the fault wordings do not match each other. I want one form for all of them: "The help file <path> cannot be shown:", then a line break, then the description. The title, buttons and owning form stay as they are.

The headless test asserts a carriage return as the break. The Qt tests assert a newline. The description is still whatever the platform reports, and the path comes from kHelpFile. In the test I build the expected string from that constant rather than writing the path out, so it keeps up with any change to where the help lives. The Qt fault tests also need their texts reworded to the new sentence form.